When two windows of the same size open at the platform's default place, for example two private chat windows in the client, they land exactly on top of each other. The one underneath is hidden, and the user cannot tell that it exists. Default-placed windows should open centred in the work area. Each further one should step right and down past the windows already standing there, so that none of them is completely covered.

At present the SDL backend passes SDL_WINDOWPOS_UNDEFINED for a form that takes the default place and is not a popup. SDL centres such a window on the screen, so every window of the same size opens at the same spot. The backend also records w->place as the form's own {b.Left, b.Top}, not the position the window actually got. I would rather pick the position myself, next to WorkArea and TaskbarRect. The calculation should be a pure function of the size, the work area and the taken top-left corners, so it can be reasoned about without any backend. A thin wrapper then collects the corners of the other visible, default-placed, non-popup forms from UiState. The start point is centred in the work area, clamped at zero when the window is larger than the work area. A place counts as taken when another corner lies within one kCascadeStep on both axes. Each step moves right and down by one step. If the window would cross the right or bottom edge, that coordinate wraps back to the work area's left or top. The loop runs at most taken.size()+1 times, so a crowded work area cannot make it spin forever.

The backend then passes this point to SDL_CreateWindow and stores it as w->place. Tests should check that a second same-size window opens exactly one step right and down from the first. They should check that the form's Bounds follow the new position. They should also check that a window hidden and shown again keeps its place. An end-to-end test should check the same 24-pixel offset for two private chat windows.